Placing the companion window with the mouse on its full-screen overlays falls short in several ways. Snapping only knows screen edges and centre lines, so panels and taskbars are ignored and the window ends up under them. While dragging, nothing shows which line the window has snapped to. There is no quick way to centre the window on a screen, fill the free area, take the left or right half, toggle maximized, or push it into a corner. Cloned screens show only one screen number. The numbers label can land on top of the overlay's other texts. All of this should work, and be covered by tests.

Today `DragWindow` pulls a moved edge, or a moved window's centre lines, onto a screen's edge or centre line once it comes within `SnapDistance`. It never looks at a screen's work area, so a bottom panel or a left dock is not a snap target. It also gives the caller no record of which line held, so the overlay has nothing to draw while the user drags. The placing tests cover size limits, snapping to screen lines, arrow keys and texts, and nothing else.

I extend `DragWindow` so that a work-area edge is one more candidate line, still taken nearest first. I add an optional `SnapGuides*` output, defaulting to nullptr, that receives the x values of vertical lines and the y values of horizontal ones that actually hold. The default leaves every existing caller untouched. `MousePlacing::Drag` can then keep the guides, redraw when they change even if the window stays put, and clear them on release. I prefer this to recomputing the guides in the overlay, because only the snapping code knows which line won after the limits were applied. The test pins that down: a Left-grip drag of +1000 would reach the work area, but the limits hold the window at 900 with width 400, so no guide may be reported. The other cases pin the rest. A left edge lands on the panel's x of 60. A bottom edge stops at 1040, or at the screen's 1080 when dragged further. A BottomRight corner gets one column at 1920 and one row at 1040. A small drag with no line near keeps both lists empty.

I write the quick placings as plain functions on `DesktopRect`, `CentredIn`, `HalfOf` and `CornerAt`, plus `WorkAreaOf`, so they can be tested without Qt. Their edge cases belong in the test. A 4000×4000 window centred on a smaller work area gets negative coordinates and keeps its size. The halves of a 600-wide portrait screen stay at the least width of 400 and overlap. `CornerAt` with Far brings the bottom-right of an oversized window onto the screen, and without Far puts its top-left at the work area's corner. `WorkAreaOf` falls back to the geometry when a screen reports no work area.

For cloned screens, the numbering should name every screen showing the same picture. With screens 1 and 3 identical, both should read "1|3" and screen 2 should read "2". `PrimaryOrItsClone` should be true for a clone of the primary and false for the separate screen.

The numbers label gets a pure layout function, `PlaceLabel`, over `OverlayBox`. It tries below the window at an 8-pixel gap, then below it right-aligned against the window's right edge to avoid the screen's centre labels, then above it. It falls back to inside the window when the window fills the screen. It always clamps to the overlay and cuts the label's width down to the overlay's. When every spot is covered, it takes the least covered one. The test checks exact boxes for each of these, checks that the label never leaves the 1920-wide overlay, and has a separate case where text fills the whole area except a corner that is only partly covered.

Elsewhere, the overlay now maps through the device pixel ratio instead of a width-derived scale. It also draws guides and skips the taskbar. `MousePlacing` keeps its own `state` so the maximize toggle takes effect, and it wires the quick and typed-in placements. The expectation for a maximized window's numbers text also changes: the phrase after the coordinates now reads "Maximized na ekranie 2", and I update the test to match.